The Node.js check applies one fixed bar, 22.19, to every tool. That is wrong both ways. OpenClaw's package asks for Node.js 24.16 or newer, so a user on 22.19 gets no warning and OpenClaw crashes at launch. Tools that work on older Node.js, or state no need at all, get flagged needlessly. Each tool should be judged against the Node.js version its own package declares, and OpenClaw's issue should say what it needs. The environment page should judge against the strictest need any tool has and report that version.

Today the runtime issue for every Node-based tool goes through one `node_is_outdated(NodeVersion)`, pinned to 22.19 by the comment on `outdated`. `NodeVersion` holds only major and minor. So "v22.18.1" is outdated, while "v22.19.0" and "v23.0.0" pass for every tool, whatever that tool's package actually declares. The fix is to give each tool record its least Node.js version, taken from its package's engines field. Tools that declare none, OpenCode and CodeBuddy, get no bar. The diagnose path then compares against the record for the `toolId` it is given. I prefer this to simply raising the global constant to 24.16. A higher constant would fix OpenClaw but wrongly flag Claude, Codex and Gemini on a Node.js like 20.20, which they accept.

The environment page has no tool in context, so it should judge by the strictest need across records. I'll expose that as a function, store it as `least_version` on `EnvStatus` ("24.16" for node, empty for other runtimes), and emit it as `leastVersion` in the JSON, null for the others. OpenClaw's 24.16 is the highest need, so a Node.js at 22.19 now reads as outdated there. The note on the record stays the same.

OpenClaw's bar falls on a minor boundary, but the engines ranges can carry a patch. So `NodeVersion` gains a patch field and a defaulted `operator<=>`, and all comparisons become whole-version comparisons. The issue title still prints only major.minor ("v24.15" for "v24.15.9"), so the existing title format holds. Parsing keeps its tolerance. "  V21 " reads as 21.0, "v24.x" as 24.0, and a missing or non-numeric minor or patch counts as 0. Text like "not a version", or no node on PATH, still gives "未检测到 Node.js". The OpenClaw issue detail should name the need ("OpenClaw 要求 Node.js ≥ 24.16") and say that an old version makes it crash at launch. Because diagnose now looks up a record, `diagnose_command` should reject an unknown `toolId` with "不支持的工具" instead of silently using no record.

For tests, I'll move the version table to "openclaw", with v24.15.9 outdated and v24.16.0 and v26.1.0 passing. I'll add a sweep at v20.20.0 where only qwencode and openclaw raise `runtime:node/high`, and pin OpenClaw's detail string. The environment tests get the new cases, and the `leastVersion` member and its value, and the CLI test covers the unknown tool failure.